After a cancel or a close, the printer can still report a copy it printed just before the stop, and that report may arrive after the next page is committed. Today that late report is counted as the new page's copy, so the printed-copy count runs ahead. Late reports from before the stop should not count toward the next page.

Right now cancelJobApi and closePrinterForDisconnect call copiesDropped, which zeroes copiesPending and copiesBeforeAwaited. When the next page is committed and a late report of the old job's copy 2 arrives, copyPrinted decrements the new page's pending tally. It also sets printedCopyCount to 2, as if the new page had printed. The "never below 0" guard only helps when nothing new has been committed since the stop. I want a stop to remember how many copies it dropped, as possibly late, rather than forget them.

The hard part is telling a late report from a real one. Every page reports its copy 1 first. So while a late count is outstanding, a report of any copy other than 1 is taken as late and used up. The first copy 1 clears the late count and is handled normally. A print error that cancels, or a fresh SDK, reports nothing afterwards, so copiesDropped keeps its full reset and should also clear the late count. Cancel and close need a separate stop path. The test should cover this sequence: commit 2 copies, see copy 1, stop, commit 2 awaited copies, then see a late copy 2, and printedCopyCount must stay 0. After that, the new page's copies 1 and 2 should bring it to 2.